When arguments are bound from a tuple plus an optional keyword dict through `bind_tuple`, a call that leaves a required parameter without a value is not refused there. Missing required arguments should produce the same "missing argument" error that other binding paths give, whether or not keywords were passed. Otherwise the callee runs with an empty slot. It may crash or misbehave instead of raising a clear Python error.

`check_missing` walks the first `signature.required` slots and builds an error message naming each empty one, joining the names with commas, "and", or ", and". Right now it only accepts a span of raw `PyObject*`. `bind_tuple` fills a span of `PyRef` instead. It borrows the positional items, then, if `kwargs` is non-null, maps each key through `keyword_slot` and borrows the value. When `kwargs` is null it returns early. Neither path ever verifies that the required slots were filled, so a short call slips through.

I'll make `check_missing` a template over the slot type and test slots by truthiness (`!slots[i]`, `if (slots[i])`). That covers both a borrowed pointer and a `PyRef`, which already converts to bool; the `filled` lambda relies on that. It also saves me from duplicating the message-building logic or converting the `PyRef` slots to raw pointers. The existing raw-pointer caller should still deduce the same instantiation, but its call site needs a look to be sure the span type deduces cleanly. To make the check run on every path, I'll drop the early return and fold the null test into the while condition, then call `check_missing` after the keyword loop. Tests should cover a missing required argument with no kwargs, with kwargs that fill only some slots, and with two and three missing names. Those last cases pin the " and " and ", and " joining. A fully satisfied call should still bind normally.